The settings-cleanup test table is hard to read. Nearly every case spells out the same three steps by hand: register a program under Program Files, drop a settings folder, and write a key under HKCU\Software with the same relative name. That makes the real difference between cases easy to miss. It has also let coverage drift. The case where "Tool Pro" is removed while "Tool" stays only creates settings folders, never registry keys, so nothing checks that the key half of the prefix problem is handled. I want the cases short enough to read at a glance, and both folder and key covered in that case.

Today each case in `cases` builds its world inline. It calls `program(name, vendor, path)`, then `settings_folder(roaming + ...)`, then `settings_key(hkcu, u"Software\\" + ...)`, often twice, once for the program that stays and once for the one being removed. The folder and key almost always share the same relative name, such as `Acme\\Tool` under both roaming and `Software`. The repetition hides what each case is about. "ToolProLeavesTool" shows the cost: it only calls `settings_folder`, so it never writes the HKCU keys for either program. It also expects only the roaming folder to go. The registry side of "Tool" being a string prefix of "Tool Pro" is therefore never exercised in that direction.

I'll add two small helpers next to `settings_folder` and `settings_key`. `settings(folder, name)` writes `folder + name` as a settings folder and `Software\\` + name under `hkcu`. That is the pairing almost every case already uses. `used(vendor, folder, name)` registers a program at `C:\\Program Files\\<vendor>\\<folder>` and gives it roaming settings under `<vendor>\\<folder>`. It uses `folder` as the display name unless `name` is given. The optional name matters for "Tool Pro 2.1 (x64)", whose display name differs from its install folder. `settings` relies on `roaming` and `local` ending in a separator, which the existing `roaming + u"Acme\\Tool"` usage already assumes.

I'm keeping the helpers narrow rather than making one helper that does everything. Several cases need the pieces apart on purpose. "NamedLikeItsVendorKeepsTheVendorsOtherData" installs to `C:\\Program Files\\Acme` under the publisher "Acme Corporation", so `used` doesn't fit. It keeps an explicit `program` call plus `settings`. "VendorFolderHoldingAnotherVendorsProduct" registers Gizmo under Beta Works but puts its settings under Acme. That mismatch is the point of the case, so it stays as `program` plus `settings`. The setups with no program at all, like "NameOfAFolderWindowsKeeps", "NameShorterThanFourCharacters" and "GenericName", only need `settings`. "GenericName" passes `local` instead of `roaming`, which is why the base folder is a parameter. `used` always writes to roaming, because that's all the vendor cases need.

Converting "ToolProLeavesTool" to `used` writes keys for both programs. The expected removals must then grow to include `HKCU|Software\\Acme\\Tool Pro`. Because both programs now have keys, this case also checks that `Software\\Acme\\Tool` survives, since a prefix match on the key path would wrongly take it. "ToolLeavesToolPro" already covered the reverse direction with keys, and it keeps the same expectations in compact form.

For every other converted case, the calls and expected lists should come out the same as before. I'll check each one against its old body. The folder paths, key paths, program names, publishers and install paths must match exactly, so the refactor doesn't quietly change what's tested. `settings_folder` and `settings_key` stay as they are, since `settings` is built on them and other tests may still call them directly.

The test should confirm that every existing case still passes with its expectations unchanged. The strengthened "ToolProLeavesTool" must remove the Tool Pro folder and key and leave Tool's folder and key in place. If it fails, the product's prefix handling for registry keys probably needs a look, not the test.